When I paste something into the terminal front end, such as a file path with accented letters, spaces or stray control characters, the program reads each pasted byte as a keystroke. Tabs, carriage returns and escapes inside the paste set off actions, and UTF-8 letters come out wrong. A paste should reach the program as one piece of text, converted the way other text is, no matter how the terminal splits the bytes across reads. A paste with no end should still be delivered, and a huge one should be capped. Separately, an overlong escape sequence that spans two reads currently leaves its tail typed as characters, and that needs fixing too.

Right now the decoder turns everything in its buffer into keys. It calls decodePlain for ordinary bytes and parses escape sequences one at a time. Setup never turns on bracketed-paste mode, so a pasted text arrives as plain typing. Once I turn the mode on (2004h in the setup string, 2004l first in the restore string), the terminal wraps each paste in ESC[200~ and ESC[201~. The decoder then has to treat every byte between those markers as text. Tab, CR and ESC inside the paste count as text too and must not be decoded.

I want this to be state that lives across feeds, not something I re-parse from the buffer each time. A paste can be arbitrarily long, and the read boundaries are arbitrary. So I add an in-paste flag and a pasted-text accumulator. While the flag is set, decodeOne hands the input straight to a paste routine. That routine searches for the end marker. If the marker isn't there yet, it takes all the bytes except the last kPasteEnd.size() minus one, because those might be the first part of the marker. On a final pass it takes all of them. Appending stops once kMaxPaste is reached, but the bytes beyond that are still consumed, so a huge paste ends up truncated instead of stalling. When the marker turns up, I emit a single paste input whose text goes through lineToWindows1252. Valid UTF-8 gets converted, and anything else passes through unchanged, the same rule the ini reader uses for each line.

The noise bug has a similar cause. If an escape sequence runs past kLongestSequence with no final byte yet, the old code consumed what it had and returned. The following read then began partway through parameter bytes, and those were typed as characters. The fix is a skipping-noise flag. While it is set, I drop parameter bytes (0x20 to 0x3F), then drop one final byte if there is one, and only then clear the flag.

expire() covers a pause. If a paste is still open, I close it by feeding the end marker through the paste routine, so a paste that never got its end is delivered instead of lost. I also clear the noise flag, since a pause ends the noise. On the front end, a paste can arrive slowly, so expiry while inside a paste probably needs a longer wait than the 40 ms used for Escape. That is kPasteWaitMs, and the front end needs to check inPaste() to decide which wait applies.

Tests should cover these cases. A path with UTF-8 letters plus embedded ESC, tab and CR, with keys before and after it, should decode the same at every first cut point, with the second cut stepping by seven after it. An overlong sequence should be dropped identically at every single cut, with the following focus report still recognised. An unended paste should stay pending until expire() delivers it raw, and after that a plain key should decode normally. A paste three times kMaxPaste should be capped at kMaxPaste, and the key after it must survive.